Today a pass answers at most 1024 strangers, meaning Connects that ask for the value and Connects of another protocol. That covers a flood of about 60,000 requests a second. Heavier floods lose answers that the server could have sent. Strangers should be answered up to a much higher rate, about 260,000 a second. How many answers actually go out should depend on the time the server has to spare, not on a fixed count per pass.

Right now kStrangerAnswersPerPass is 1024. The comment sizes it at about 2 us per keyed hash and send, and under a sixth of the tick for a flood of 60,000 a second. Past that cap, answers are drawn evenly from everything that arrived since the last pass, the first of each network address ahead of the rest. That cap is far below what the machine can do. I'm raising it to 4096, which covers a flood of 260,000 a second. I'm keeping the even drawing and the first-per-address ordering, and the byte account still limits what strangers are sent. The count becomes an upper bound on candidates, not a time budget. Time becomes the server's call: a share of the tick, then whatever the socket reading leaves between ticks.

The comment above the account says it keeps "one pass of padded requests". If that cap is derived from the answer count, it grows fourfold too. That needs a look. The code that schedules answers by time probably lives elsewhere and has to exist or be adjusted. Tests should pin that 4096 candidates are retained, that selection stays even past the cap, and that answers stop when the time share runs out.